When a question's reply length is known, the receive wait sleeps at the line's pace through almost the whole expected reply. That goes wrong in two cases. A short error reply sits unnoticed until the full expected length has passed. A long sleep can also still be going when the time-out is due, so a reply that has already arrived complete may be counted as a time-out. The wait should find a short error reply's line feed as soon as it can be there. It should also always be back at the port in time to judge a complete reply before the time-out fires.

Right now `collect`, after `runtime::doEvents()`, works out how many characters of `expectedReplyLength()` are still missing. If more than one is missing and `characterMicroseconds` gives a positive pace, it calls `waitAtPort` for (missing − 1) × pace / 1000 milliseconds. That has three faults. The division truncates, so the wait can wake just before the character it is waiting for. The sleep only knows the full expected length, so a protocol whose error reply is a shorter frame has that line feed sit unread for the rest of the sleep. Nothing bounds the sleep by the time-out timer, so a sleep that runs into `tmrTimeout` probably lets a reply that already arrived complete be taken for a time-out.

I will move this into its own `pacedSleep` so the loop stays readable, and give servers a second virtual, `shortestReplyLength()`, that defaults to `expectedReplyLength()`. Protocols with no shorter reply then behave as before apart from the rounding and the cap. The sleep goes in two stages. While fewer than the shortest length has been received, and the shortest is shorter than the expected length (or no expected length is known), it sleeps to exactly where the shortest reply's line feed would be. After that it sleeps through all but the last character of the whole reply, as now. The milliseconds are rounded up so the wait returns once the character is there. If `tmrTimeout.remainingTime()` is not negative, meaning the timer is running, the sleep is capped at that remaining time minus a margin. The margin is the larger of a fixed 20 ms and a fifth of `settings.TimeoutInterval`, so it grows with longer time-outs. I prefer this cap to relying on the time-out to break the sleep, because the point is to judge what arrived before the timer fires.

Edge cases to handle. A pace of zero or less returns at once. A count of zero or less characters returns, which covers an unknown length where both lengths are 0. A capped sleep of zero or less milliseconds returns. The value passed to `waitAtPort` is clamped to `INT_MAX`. The read-reply server should report a shortest frame for its field-less error reply. The block server's whole reply is also its shortest, which the default already covers, but it is worth a comment there.

In the tests, the stub server needs per-query shortest lengths and the stub settings need a configurable baud rate, because the pace depends on it. A test should pin down that a short error reply is judged promptly and not after the full expected length's worth of sleep. Another should show that a reply finishing close to the time-out is judged as received, not as timed out.